Parts of the codebase, including the bridge's access check, do not match the project's formatting style. Some lines run past the column limit, and some case labels put their statement on the same line. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In check_access, the stderr message for an invoke key mismatch is built from a string literal joined to to_json_text(call.invoke_key) and a newline. The expression is wrapped in a way the formatter would lay out differently. The formatter moves the whole concatenation onto a continuation line after the equals sign. The switch over bridge.plugins_.dispatch also writes `case PluginDispatch::handled: return;` on one line, and the style wants the return on its own line, like the other cases. Other files get the same treatment: long calls are rewrapped, initializer lists are split, and includes are reordered.

This is whitespace and layout only. I keep the message text, the early return and every dispatch outcome exactly as they are. That includes the "plugin ... not found" failure answer. I make no hand edits beyond what the formatter produces, so a later run of the formatter is a no-op. The existing tests should pass unchanged. What matters is that the formatter check reports nothing.